The logger tells systemd it is ready and alive through the notify socket. A slow or busy manager can stall it there, because the send can block when the manager's queue is full. That stops the main loop and the serial line with it. Telling the manager must never hold up the logger. A message that cannot go now should be tried again later, and READY=1 must still reach the manager eventually.

Today notify_service just calls sd_notify(0, state) and returns nothing. sd_notify can wait while the manager's receive queue on the datagram socket is full (ten messages unless the system raised the limit). A manager that is slow to read would therefore stop the loop that reads the serial line, and report_to_service runs from that loop every pass. I want a send that never waits. Making our own socket non-blocking is not possible inside sd_notify, so I'll write the datagram myself. I read NOTIFY_SOCKET and accept only a path starting with '/' or '@', with '@' meaning the abstract namespace (first byte becomes NUL). I reject names too long for sun_path. I keep one static SOCK_DGRAM socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and send with MSG_DONTWAIT and MSG_NOSIGNAL. The address length is offsetof sun_path plus the name length, which matters for abstract names.

Dropping a WATCHDOG/STATUS message is harmless because the next pass sends the same again. READY=1 is sent only once, though, so notify_service now returns whether the message was taken. main stores that result in a new MonitorState flag, ready_told, and report_to_service resends READY=1 until it succeeds. The declaration changes to return bool. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that READY=1 comes first. It should then wait until a WATCHDOG=1 status with the good packet's time arrives, rather than assuming the last message read is that one.